The shipped-skin test files are not clang-format clean. Running the formatter reorders includes and using-declarations and would also reflow the hand-aligned expected-value tables, which makes them hard to read. The tests should pass a format check with no diffs, and the tables should keep their layout.

In this file the fixture header "shipped_skin_fixture.h" comes after "skins/shipped_skin.h". The formatter wants it sorted among the quoted includes, so it belongs between the bitmap header and "skin/data/compressed_stored_skin.h". The real concern is kFramePicture and the kActivePictures array. Each row holds a name, width, height, bit depth, offset and size, written on one line. The formatter would repack them. Reflowing them would make byte offsets hard to compare against the stored skin. So I'm wrapping just those tables in clang-format off/on rather than loosening the global style, and leaving a blank line before kIniOffset so the formatted region starts cleanly.

The sibling test files need the same treatment. Their using shipped::kLeftOut has to sort after KeyValue, their KeyValue tables get off/on guards, and a few one-liners and streamed messages get reflowed. None of this changes behaviour. The check is that the formatter reports nothing and the tests still build and pass unchanged.